The reference implementation of the cell readout is supposed to be an independent check on the indexed core in Timing.cpp. Today it borrows the core's result type and its column search for the chart, so a bug in either of those could hide in both at once and the comparison test would not catch it. The oracle should stand on its own for these pieces. The test that compares the two readouts should keep working.

Right now the oracle header includes Timing.h and KalvitorAlg.h. Its readout functions return the core's TCellReadout and build it with TCellReadout::Keep/Clear/Set. They find the "Uitslag" column with the shared FindColumn. That means the comparison test in this file checks the core against code that leans on the core. I will give the oracle its own small readout type with the same three actions (Keep, Clear, Set) and a text field, plus a plain rightmost-column scan. The scan walks from the last column down to column 2 and returns 0 when no header matches. That matches the documented contract, and it can be read at a glance. I am not adapting TCellReadout into an alias, because the point is that nothing in the oracle's result depends on Timing.cpp.

This test file has to follow. Its `expected` value now has the oracle's type. So I need a second Show overload that renders Keep as "keep", Clear as "clear", and anything else as "set " plus the text. That keeps the string form identical to the existing Show for TCellReadout, so ASSERT_EQ still compares like with like across the two types. The switch that counts set and cleared cells must switch on the oracle's enum. The random grids, which sometimes carry "Uitslag" columns anywhere, should still pin down that both searches pick the same column. Out-of-range col/row picks of -1 and past the end stay covered as before.